The box simulator cannot model a box that restarts after a firmware upgrade. Today a box that receives a whole firmware body just switches its reported version and carries on. Instead it should go silent, refuse connections for a configured time, and come back at its configured address, or never come back. This lets the tool's post-upgrade handling be tested.

Today FirmwarePort::Take, once a whole body arrives, copies firmwareAfterUpgrade into the box's firmwareVersion and keeps the body. Nothing about the box's availability changes, so the listeners stay up and the main loop only calls Sync when the UDP side reports an address change. To model a restart, Take has to hand the box the time of arrival so the box can run its own restart clock. That means the TransferConnection body sink and EndTransfer need to carry now, and Take gains an int64_t now. A down box must not be wanted in Sync, accepted, or credited with another body.

The listeners have to follow the box going down, but Take runs inside OnPoll, in the middle of iterating connections. Calling Sync right there is risky, so I'd rather set a flag that the main loop reads through TakeBoxesChanged. That lets one Sync handle a move, a restart and a return together. The loop also has to wake at the box's NextDue. A test should check that connections are refused while the box is down, that it returns at its configured IP and not a temporary one, and that it stays away for good when neverReturns is set.